The benchmarks and tests reach straight into the workbench's internals, reading members like the pending save timer, colors, rgb and status as public fields. We want that state kept behind an interface, so internals can change without every test and benchmark breaking.

The benchmark file touches the save timer in one way: after each loop, BM_set_rgb and BM_set_rgb_and_paint stop the debounced save timer by calling stop() on hueloft->pending_save as a raw field. That way no save fires after timing ends. Across the wider refactor, state like colors, undo_stack, selected_index, h/s/v, rgb and status is becoming read through accessors, and widgets are reached through a ui() helper. So the benchmark has to call pending_save() and use the timer that returns. The call must give back a reference that can be changed, not a copy, or stop() would do nothing.

pending_draw is still reached directly in the paint benchmark, the same as in the pickers test. It probably stays a field for now, so I leave it alone. There is no logic to pin down here. The check is that the benchmark still builds and both loops end with the save timer inactive, just as they did before.